The scripted helper app behind tst_runsoutlivewindows closes its window too early or too late depending on timing. It waits a fixed delay before toggling the patch on, then closes once the user config file appears. That file shows the wish was recorded, not that the install actually started. The close should happen only after the install is provably running, so the test checks what it claims to on any machine.

Right now the helper waits 300 ms, finds the window's PatchController, turns the patch on, and polls every 20 ms for targetDir()/user/config.json. When that file exists it closes the window. Config.json is written before the install process, so "it exists" does not mean the install is under way. On a slow machine the window can close before Node.js has even started the script, and then the test is not exercising a run that outlives its window. The fixed 300 ms delay is arbitrary as well.

The test side is being reworked into a held install. The script writes a started file, waits for a release file, and only then leaves its marker. The helper should therefore wait on the started file. I'll pass that path through an environment variable, QUITPROBE_CLOSE_ONCE, read once in main and captured by the lambdas, instead of deriving it from controller->home(). I'll start work on the first event-loop turn with a zero-delay singleShot and poll a little faster. If the variable is unset, QFile::exists on an empty path is false and the window never closes. That only breaks misuse, but the test must set the variable when it launches the helper. The test should pin down that the window closes while the install is still held, and that the marker appears only after release.